When a printer string or port written to the settings file happens to contain /-ENV, /DEBUG, /?&H or /?HEX, in any letter case, the viewer treats that text as an option when it reads the file back. It then skips environment references, prints debug output or shows the code table, and the stored value changes meaning. Every value the editor saves should read back exactly as it was meant.

CollectOptions joins the file, environment and command text and searches the upper-cased whole for hard-coded literals: /-ENV turns off ResolveReferences, /DEBUG prints the line, and /?&H or /?HEX calls HexTable. Because it searches the whole text, these words take effect even inside a value. The writer cannot avoid producing them unless it knows the same list. So I am moving the words into shared constants next to SettingsFileOptions. I am also adding StartsTextWideWord, a case-insensitive check for whether one of them begins at a given position. The settings writer still needs changing to call it and encode any value that would trip it, probably as a code string.

One detail: looping over CodeTableWords would call HexTable twice if both words appear, where the old || called it once, so I should check that. The substr call is fine when at equals the text's size but throws if at is beyond it. A test should write every byte and values such as "x/?HEX", "/-ENV%HOME%" and "/debug" as ports and printer strings, then check each reads back decoded and unchanged.